The `set` command can write title, subject, keywords, author, copyright and custom Info entries, but it cannot set a document's language or tell viewers to show the document title instead of the file name. Both are needed for accessible PDFs and PDF/UA. Today they have to be fixed with another tool, which can break PDF/A files or signed files. `set` should accept `--lang <tag>` and `--display-title`, and `--remove lang` should clear the language. The language should be kept in both the PDF and XMP metadata and should survive a CSV round trip.

Today `set` writes each field it knows into the Info dictionary and, where the file has an XMP packet or needs one (copyright, for example), into XMP as well. `--info Key=value` only adds custom Info entries. The document language does not belong in the Info dictionary. It lives in the catalog's /Lang entry, and its XMP counterpart is dc:language. Faking it with `--info Lang=…` would put it somewhere no reader looks. DisplayDocTitle is similar: it sits in the catalog's ViewerPreferences dictionary and takes a boolean value. So both need their own handling that touches the catalog, not just the metadata writers.

I'll add `--lang` as a valued option and `--display-title` as a bare switch, and accept "lang" as a field name for the existing `--remove`, so clearing works the same way as for other fields. When a language is set, exiftool should report it as both PDF:Language and XMP-dc:Language. That matters for the file that starts without XMP. It gets a new packet because of `--copyright`, and that packet should also carry the language rather than leaving the two stores out of sync. Removing it should drop it from both places. For `--display-title`, I must merge into any existing ViewerPreferences dictionary rather than replace it, so other preferences survive.

The round-trip test already sets everything, overwrites it with other values, then restores from a CSV table. Adding the language there checks that it goes through the CSV columns too. The CSV export and import code probably needs a "lang" column alongside the others, and I need to check how the table header is produced. I'll reset the language with `--remove lang` before the restore, so a passing comparison of "pt-BR" really comes from the CSV.

Signed and PDF/A files go through the incremental-update path, as the "streams" mode case shows. Changing /Lang or ViewerPreferences means the catalog object itself must be written into the update, which the existing path may not yet do for the catalog. The new row sets `--lang de --display-title` on the PDF/A fixture. It expects the usual "added" message, exiftool output "de" for both tags, and a clean qpdf check.

For DisplayDocTitle, exiftool is not a reliable witness, so when the arguments include `--display-title` the test will ask qpdf's JSON dump whether `"/DisplayDocTitle": true` is present. That pins the flag's actual effect on the file. The qpdf check already in that test also catches a catalog rewrite that breaks the file's structure.